When a dataset names its numeric ranges (for example an SDD mapping to a concept state such as "Short" or "Long") or words its groups in several languages, the import currently drops those words. It describes ranges only by their bounds and leaves group headings untranslated. The dataset's own names and translations should carry through into the generated key.

Right now a numeric key state in the dataset model carries only bounds, the original states and a single label, and the Dataset holds common names but no group translations. So when a reader meets a mapping whose target state has a label, its id and its labels in other languages have nowhere to go. The mapper then falls back to a label built from the bounds, and the state's source id is just that label. Group headings worded in another language are lost the same way. I'm giving KeyState an id and a per-language texts map next to label, and giving Dataset a groupTexts map keyed by the group as read. I'm not folding the translations into label, because the writer emits one "texts" block per language.

The mapper should keep a label that is already set and build one from the bounds only when it's empty. It should prefer key.id for the sourceId. The plan gains groupTexts, and the source writer adds "group" lines only for groups some question is listed under. Tests should check a mapping whose state is named in two languages. They should also check two ranges mapping to the same state, a mapping to a state of another character, and a group heading given in Spanish.